A backup walk that gets killed can leave empty scratch files in the data directory folder that the backup reads, and nothing ever removes them. The next backup of such a folder should remove them, but only while no other program is working on the data directory, since the files could be that program's own. Leftovers in a folder the user chose must stay untouched. Separately, a files backup needs to know, before its first copy is written, which top-level names in the target the copies will go into, so that the folder's mark can record the parts a one-key restore reads.

Right now the walk skips any regular file with a scratch name that no record holds, and that is all it does: the file is neither copied nor removed. A killed program's empty scratch entry in a data-directory folder therefore stays there for good. I don't want the walker to decide on its own where removal is allowed, so I'm adding a hook to Rules that is set only when the source lies inside the data directory. The hook is handed the removal work and runs it under RestoreMark::alone. When it is empty, the leftovers are left in place. The walk should collect only empty regular files that were not reached through a link. Right before removing each one, it should check `held` again, because a record could have started holding that name since the walk listed it.

The second hook, `listed`, gets the first path component of each job's target, once per name, after listing and before any copy. A test should check four things. The empty entry is removed on a backup. Entries with bytes, links, FIFOs, folders and held names are kept. Nothing is removed while another program holds the data directory. A restore source is left as it is.